Pictures taken with a camera held sideways come out lying on their side in the gallery, because nothing honours the orientation the camera recorded. Users need a setting that turns each picture the way the camera was held. The pages also should be able to show what the file says about itself, such as the date taken, even when thumbnails and large pictures already exist and are reused.

Today requestsFor copies the large-picture box and smoothScaling from the BuildPlan into each RenderRequest, but nothing about orientation. The plan now carries autoRotate, so the request needs it too. Once it is in the request, the render worker can turn the picture, and the reuse check that builds a source description can tell a camera-held render from a plain one. The pages also want metadata per picture. I'll size results.metadata next to results.sizes in buildPictures. When an outcome was decoded, I take the metadata it already read from bytes in memory. When nothing was decoded because both outputs were reused, I fall back to readPictureMetadata on the path. That costs one extra read of the file, but it beats decoding the picture again.

readPictureMetadata returns an empty value for an unreadable file, so the fallback cannot fail the build. The metadata is indexed with i - 1, the same as the other per-picture results. Tests should check three things: a reused picture still gets its date taken, a decoded one keeps the metadata from its outcome, and turning autoRotate on or off invalidates reused outputs.